The PLC window's control interface exposes operations under button-handler names such as BitBtnTerminalClick and SpButtonManClick. Code that drives the window, like the start-up sequencer and the monitor windows, has to call "clicks" on keys it never sees. Tests also reach into the form's tab widget directly. The interface should name what these operations do, and the tab widget should stay internal to the form, so the window can change without breaking its callers.

Today PlcWindowControl declares BitBtnTerminalClick and SpButtonManClick as pure virtuals. The sequencer calls the first to open or close the terminal. The monitor and the view commands call the second to run the operator login. TPLC_Form overrides both, and BitBtnTerminal's key handler calls BitBtnTerminalClick directly. PageControl is a public member, so tests set the current tab through it. I'll rename the interface operations to toggleTerminal and login, and give LinkControl's terminalClick the matching toggleTerminal name.

I could drop the click handlers entirely. But the form's page handlers stay public for the tests, and the key wiring goes through BitBtnTerminalClick. So I'll keep BitBtnTerminalClick and SpButtonManClick as plain public form methods that just forward to toggleTerminal and login. The SetCurrent trace string stays "BitBtnTerminalClick" because it names the key.

PageControl moves to private. Tests then use showPage for switching tabs, and child<QTabWidget>("PageControl") where they need the widget itself. That works only if the tab widget carries that object name, which the tab-order test probably already relies on.

Other code that needs updating: the recording test double, the sequencer steps, both SpBut_DopClick callers, and every test that touched PageControl. Tests should pin down that the sequencer still records "terminal" and the access button still records "login", and that showPage lands on the dump and net pages.